The version shown in the window caption and on the printed estimate sheet is a hard-coded "1.00" that never follows the project's real version. It should come from the build, so that every release shows its own version without anyone editing the source.

ProductInfo holds appTitle, appVersion and appDate. The caption and the printed sheet take their version from appVersion, and today that is the literal "1.00". Nothing ties it to the version the build knows, so a release shows "1.00" unless someone remembers to edit this header. I want the build to define the version, probably as LUMENTA_VERSION, and have appVersion default to it. The build setup then has to pass that definition as a string literal, or the header won't compile. I leave appDate as it is. A test should check that a default ProductInfo's appVersion matches what the build configured.

While I'm in this header, I also pin the counts. kSlotCount is 22 and kFlagCount is 16, but nothing ties them to the enums. A static_assert that each count is the last enumerator plus one catches an entry added without updating the count, at compile time rather than as a bad index at runtime.